Image loading, format detection and page counting work only from a path on disk. Each call reads the whole file again. A caller that already holds the bytes, for example to copy them or to walk every page of a multi-page TIFF, has to read the file several times. If the file changes or disappears partway through, the pages it gets can come from different versions of the file. I want to decode any page, detect the format and count pages straight from bytes already in memory. The path-based calls should keep working as before.

Today `Image::load` resets the image, calls `read_file` into a local vector, and picks a codec with `choose_codec`. It checks `page_index` against whether the codec can count pages, then decodes inside a try block. `count_pages` reads the file the same way and then does the codec work. None of this work after the read needs the path, except the error messages: "no page N in <path>" and "out of memory decoding <path>". The fix is to split each function at the read. The path version reads the bytes, and a memory version does the rest. That gives `load_from_memory`, `count_pages_in_memory`, and a `detect_format_in_memory` that hands `format_for_content` the first `kSignatureBytes` bytes, or fewer if the buffer is shorter.

The messages can no longer carry the path, so they become "no page N in the file" and "out of memory decoding a <codec name> file". The existing test that expects the path in the message has to be updated. `read_file` and `choose_codec` can write straight into `last_error_` instead of going through a local string. `load_from_memory` calls `destroy()` and resets `source_` itself, because callers may reach it directly and not through `load`. Calling it from `load` repeats the reset, which is harmless. An empty buffer should detect as unknown. Counting pages in an empty buffer should return 0 with the error "empty file", probably coming from `choose_codec`, which I still need to confirm.

The new test writes a two-page TIFF with pages of different widths, reads its bytes, and deletes the file. It then checks the detected format, a count of two, and that each page decodes with the right width, 1 bpp and page index. Loading a third page must fail and leave the image invalid. The empty-buffer cases get checked too. The header needs the new declarations.